The test suite for the table stream and Jet value decoding is out of step with the rest of the project's tests. Several test names here start with a lowercase letter, such as readsBackEveryKindOfCell and decodesBothStoredForms, while the other suites use UpperCamelCase. Two JetText tests repeat the same assertion line for each input instead of listing their cases as data, which makes them harder to scan and extend. I want the names to follow the common convention and those checks to be written as case tables. Every existing expectation must still be covered.

Right now this file holds TableStream and JetText tests whose names begin with a lowercase letter: readsBackEveryKindOfCell, refusesEveryTruncationAndAWrongRowCount, decodesBothStoredForms, dateTimesReadAsDatesAndTimesOfDay and utf8BecomesUtf16WithReplacementForBrokenBytes. The suites elsewhere, for example DeliveryHeader, QtPlatform and CenterForm, name their tests in UpperCamelCase. The real-database tests are being given capitalised names in the same pass, so this file is now the odd one out. Capitalising the first letter of each name is a rename only. Nothing refers to these names except gtest filters, so renaming them is cheap.

The test bodies are a separate problem. decodesBothStoredForms builds a small lambda that copies an initializer_list into a vector and calls jet_values::decodeText, then makes five EXPECT_EQ calls through that lambda. dateTimesReadAsDatesAndTimesOfDay makes six almost identical calls to jet_values::dateTimeText. Other suites are moving to this shape too: CenterForm folds three tests into one table of cases. So I'll turn both JetText tests into a const array of pairs with a range-for over structured bindings. For the text decoder, each pair is a std::vector<unsigned char> and the std::u16string it should decode to. That removes the need for the lambda, because the vector can be passed straight to decodeText through data() and size(). For the dates, each pair is a double and a const char*.

I considered a parameterised TEST_P with INSTANTIATE_TEST_SUITE_P, which the real-database file already uses. That would give each case its own name in the output, but it costs a fixture and an instantiation for a handful of short inputs. A plain loop keeps each test to a few lines. The drawback of a loop is that a failure doesn't say which case broke. For the dates I'll stream the day value after the EXPECT_EQ so a failure points at the input. The text cases are easy to tell apart by their expected strings, so those don't need it.

The edge cases must survive the rewrite exactly. These are the UCS-2LE form, the compressed form with the 0xff 0xfe prefix, the zero byte that switches to two-byte characters and back, the odd trailing byte that is dropped, and the empty input. The empty case still needs to compile, and {{}, u""} builds an empty vector, so it does. For the dates I keep 36526.0, 36526.75, 0.5, 0.0, -1.25 and 2958465.0 with their current expected strings. That covers a date only, a date with a time, times of day alone, midnight, a negative serial and the upper limit. Comparing the const char* against what dateTimeText returns has to remain a value comparison and not a pointer comparison. It already was one before the rewrite, so I expect it to behave the same, but I'll confirm the return type.

The TableStream tests and the UTF-8 test only get their new names, and their bodies stay as they are. refusesEveryTruncationAndAWrongRowCount already loops over cuts in sampleStream(), so it has nothing to fold. Nothing outside the tests changes here. If a CI filter or script names any of these tests by its lowercase form, it will need updating, and that still needs a look.

What the tests should pin down is unchanged: the same inputs must map to the same outputs. The rewrite is correct if it keeps every case with its expected value, passes as before, and names its tests the way the rest of the suite does.